When the whole-program SMS login test fails at the code-sending step, the failure message shows only the JSON reply from `sms_send_code`. That leaves no clue about why the program refused. Failures at that step should also carry the program's own log, so they can be diagnosed without rerunning.

In the WholeProgram test ASmsLoginThroughTheWindowLogsTheComputerIn, I call `invoke("sms_send_code", ...)` and assert that the result's `ok` field is true. On failure the message streams only `sent.dump()`. When `ok` is false, that reply usually carries a short error and nothing else. The real reason probably sits in what the program logged while handling the call, for example a rejected captcha, a bad request to the cloud fake, or a state problem. The fixture already has a `program_log()` helper, so I can append its output to this assertion's message. The EXPECT_EQ is non-fatal and the message is only built when the check fails, so passing runs stay unchanged and quiet.

I'm limiting this to the `ok` check, since that is where the flow first breaks. The later null-value and login assertions can stay as they are for now. No behaviour under test changes. What matters is that a failure at this step prints both the JSON and the log.